A plot board's first sizing runs its sampling, and that sampling can run user code which closes plot windows. This includes the board that is being shown, or every board that belongs to a memo. Today such a close destroys the board at once, while the board's own sizing is still running on the stack. This can crash or corrupt state. Closing a board from inside its own sampling, or from inside another board's sampling, should work. The closed board should disappear from lookups, handle lists and counts at once. Showing a board that was closed this way should report failure.

Right now the registry holds each board in a map as a unique_ptr. remove just erases the map entry, and removeowned erases every matching entry with erase_if. show looks up the board, makes it visible and calls resize, which samples. If resize fails, show calls remove. The trouble is that sampling can reach back into the registry. If it removes the handle being shown, the unique_ptr destroys the board while resize is still executing inside it. The same happens if it removes the memo that owns the board. A second show of the same board nested in the first has the same problem, because the inner failure erases the board under the outer call.

I want the destruction deferred rather than forbidden, since scripts can legitimately close windows. Each map entry gets a count of shows now running and a closed flag. show raises the count for the duration of the sampling, using the tcharge helper that I take from session.h. remove destroys the entry only when no show is running; otherwise it marks the entry closed. A shared_ptr copy held by show would also keep the board alive. But it would change ownership everywhere, and it would still need something to hide the board from find. The flag does both, and map nodes never move, so the board's address stays fixed, which is what the header promises.

Everything that is visible from outside must ignore closed entries. find returns null for them, handles skips them, and count is built on handles. remove returns false for a closed handle, as it does for an unknown one. removeowned goes through handles and remove, so it respects the rule. add's probe still counts closed entries as taken, so their handles are not reused until the entry really goes. After sampling, show looks the entry up again. The entry cannot have been erased, because its count was above zero. If the board was closed or the sizing failed, show returns false. Then it either erases the entry, or, if an outer show of the same board is still running, marks it closed so that the outer show finishes it.

Tests should pin down these cases. A board whose sampling removes itself makes show return false, and afterwards find gives null and count drops. Removing another board, or calling removeowned, during sampling is safe. In a nested show of one board, the outer show reports failure once the inner one has closed it.